Saving a project onto a disk that has room for almost all of the file, but not its last bytes, must not look like a success. The save should report failure. The existing project file must stay exactly as it was, and no half-written copy may be left in the folder. Today a save cut short at the very end can leave a truncated project under the old name.

A save that runs out of room partway through already keeps the old file. The trouble is the end of the file: its last bytes probably sit in a buffer and only reach the disk when the file is completed. I suspect the error from that last flush, or from the commit that follows it, is not checked. The save then counts as done and the cut-short file replaces the old one. Checking free space before writing would not help. It races with other writers and says nothing about a file size limit. So the save has to treat a failure while completing the file like any other write failure: report false, keep the old project, and remove the temporary copy.

The test sets up a project, saves it once to learn its full size, and puts a small "old" file in its place. It then limits file size to 1 byte short and to 100 bytes short; both shortfalls probably fall inside the final flush. For each, SaveProject must return false, the old bytes must be intact, and only plant.pelx may be listed, hidden files included. Once the limit is lifted, a save must succeed and write the same bytes as the first save.